On the editor's canvas a connector line is a widget that covers its whole rectangle, so where a long diagonal line crosses a panel or another line, what the user clicks does not follow what is drawn. Right-clicking, double-clicking or ending a link drag near a line can reach the wrong thing. A line should take the mouse only where it actually paints. Elsewhere in its rectangle, the panel, the other line or the canvas beneath should respond. This must be pinned by tests, and the pixels every line style and arrow head draws must not change.

The connector line tests so far cover a line on its own: it follows sibling controls named by its ends, lets go when one is freed, finds a control created later, and many lines can exist at once. Nothing checks what a line looks like, or who gets the mouse when a line's rectangle lies over other controls. Mouse handling is about to change so that a press, double click or context-menu request goes to a line only where the line takes that point. Otherwise the press goes to the control Qt picked underneath. That change needs tests here at two levels.

The first test is a drawing guard. Hit testing and painting should share one idea of the line's shape, and I do not want that work to shift a single pixel. I will draw every line style against every arrow head on a white 720×740 sheet. That is eight rows of styles by six columns of arrows, each in a 120×80 cell, plus a row of eight short lines in the eight compass directions with mixed widths. The result is compared pixel for pixel with a stored reference picture, and the grab is kept as a screenshot so a failure can be inspected. The cells are spaced so that no line's rectangle overlaps another's, which keeps the picture independent of stacking order. Each end names a tiny invisible two-pixel anchor, because a line only positions itself from named controls.

The second test is routing on a real canvas, using the canvas fixture. A note at (20,20)–(170,72) links to a business object far below at (500,330). That line runs from (170,72) to (500,330) and crosses another business object at (200,150). An earlier connector-to-conditional line runs from (600,92) to (170,300). I choose four points. One is on the note's stroke over the panel, at (300,174). One is beside the stroke but still over the panel, at (220,195). One is on the lower line, at (250,261). One is on empty canvas, at (450,120). The test first asserts that the chosen point lies inside the note line's geometry, because otherwise a "beside" case would prove nothing.

The events have to travel through the window with QTest, not be sent straight to a widget. The whole point is that Qt chooses the widget under the pointer and routing corrects that choice. Posting an event to a target directly would skip exactly the path under test. Before each gesture I select the note through ObjectPanelContextPopup. That way a right-click or double-click has to change the selection, and the selected object tells me who received it. The expected result is the line's Tag, the panel's node, or the transaction for the canvas. Afterwards PopupMenu1 is hidden so a popup does not leak into later cases.

A link drag is the awkward case. It starts on the far object's icon, because its label keeps presses to itself, so the start point is far->pos() plus (12,30). It moves through a midpoint and releases beside the stroke. The test expects exactly one new line from the far object. That new line's second end must name the panel beneath, not the note's line. This catches any routing that captures moves or releases which began elsewhere.

The cases are a popup on the stroke, beside it, on the lower line and on empty canvas, a double click beside the stroke, and a drag ending beside it. They are parameterised with named rows so failures read clearly. Finer questions about tolerance and arrow-head shapes belong with the shape hit tests, not here.